Video whose width is not a multiple of swscale's vector width, such as 360 x 288 camera footage, 202 x 114 thumbnails, odd sizes and 4:4:4 clips, is not converted safely. The RGB conversion writes past the end of the decoder's conversion buffer, which memcheck reports and which can corrupt memory. Every frame of such video should decode to a complete, tightly packed RGB picture of width × height × 3 bytes, with correct colour up to the last row and column. This must hold for sequential decoding and after seeking, without logging any errors.

Right now LoadVideo and ConvertFrame size the RGB target with av_image_get_buffer_size(AV_PIX_FMT_RGB24, w, h, 1). They av_malloc exactly that many bytes and point rgbFrame at them through av_image_fill_arrays with alignment 1. So each row is exactly 3 × width bytes, and the buffer ends on the last pixel. After sws_scale, frameBuffer is filled with assign(rgbBuffer, rgbBuffer + rgbBufferSize), a straight copy of the whole allocation.

The problem is that swscale's vector paths store whole vectors. They write up to 16 bytes past the last pixel of a row, and they prefer aligned row starts. With tight rows, the overshoot of one row lands on the start of the next, which later gets overwritten and does no harm. The overshoot of the last row, though, runs off the end of the allocation. Widths like 360 or 202 in RGB24 are not vector multiples, so this happens on ordinary footage, not only on unusual sizes.

I'll move allocation into a single helper used by both LoadVideo and the resize branch of ConvertFrame. It calls av_image_alloc with a 64-byte alignment and points every plane of rgbFrame at the result. av_image_alloc rounds rows up and adds slack at the end, which covers the last row's overshoot. I could instead keep av_malloc and add a guessed tail margin, but that leaves rows unaligned and hard-codes swscale internals. av_image_alloc is the library's own answer to this. On failure the helper must keep the old buffer, so ConvertFrame can log "Out of memory" and return without a dangling pointer. The padded row length needs to be stored in a new rgbLinesize member, which ReleaseFfmpeg resets.

Once rows are padded, the whole-buffer copy becomes wrong. frameBuffer has to be packed row by row, taking 3 × width bytes from each rgbLinesize stride, so that callers such as GetFrameBitmap still see gapless rows. While I'm there, I'll check the return value of sws_scale rather than ignoring it. A 1 × 1 picture and 6 × 2 in 4:2:0 are the extreme cases: the padding is then much larger than the picture itself. Seeking and any other path that converts frames go through ConvertFrame, so they should pick up the fix too.

The test should run the awkward sizes in both 4:2:0 and 4:4:4. For every frame it should assert frameWidth, frameHeight and that frameBuffer's size is exactly width × height × 3. It should read the frame index from the centre and from the bottom-right pixel, count all 12 frames, and expect no error logs. Under memcheck this exposes any overrun. A second pass on testsrc2 gives frames with detail in every row and includes a seek to frame 13. That needs the test pattern helper to produce odd sizes correctly: crop in 4:2:0 rounds odd sizes down, so for odd sizes the cut should be made after converting to yuv444p.